The file loaders accept anything that opens, including FIFOs, character devices and oversized files. They read non-regular inputs whole into memory with no bound, and a FIFO open can block waiting for a writer. Loading should accept only regular files, fail early with a clear message on a non-regular or too-large input, and never hang.

Today TFileReader opens the path and rejects only directories. It records FRegular and leaves the size at zero for anything else. WithFileSource in this header then either streams a regular file piece by piece through TFileSource or calls ReadRest and buffers a pipe or device whole in a TMemorySource, with no upper limit. The KVRRAW loader repeats the same split inline. Because the open has no O_NONBLOCK, opening a FIFO can stall before any check runs. The fix belongs in the reader: open non-blocking, reject anything that is not S_ISREG with "Not a regular file", check the size against a per-format maximum the caller passes in, then clear O_NONBLOCK.

Once every reader is regular and size-checked, the in-memory fallback has no purpose. WithFileSource goes, and its callers construct TFileSource directly. I also reword the TFileSource comment, which contrasted it with the non-regular path. The IsRegular branch in ReadRest can go too. The UVK loaders switch from ReadWholeFile to a bounded TFileReader plus ReadRest. Tests should cover three cases: a FIFO with no writer fails promptly instead of hanging, a file over the limit fails with the "File too large" message, and a directory still reports EISDIR.